Several tests each start ffprobe their own way to read a single value (duration, bitrate, creation time), and they disagree on what counts as a failed probe. I want one shared way to ask ffprobe for a value, so that an unreadable file reliably reads as empty, or as 0 for the duration.

Right now playedSeconds runs ffprobe itself with csv=p=0 output and waits up to 60000 ms. It then trusts exitCode() alone. It never checks whether waitForFinished actually returned true, and it never checks whether the process exited normally. A timeout or a crash can therefore slip past the "0 when it cannot read the file" promise. The bitrate and creation-time helpers elsewhere copy the same block with even fewer checks. I'm moving this into the shared fixtures header as a general ffprobe runner. A one-entry helper on top of it returns an empty string unless the wait succeeds, the exit is normal and the exit code is 0. Describe can use the same runner.

playedSeconds then becomes a call to that helper with "format=duration", followed by toDouble(). An empty string converts to 0.0, so the documented contract holds. The output format changes to default=nw=1:nk=1. For a single entry this should print just the bare value, the same as csv=p=0, but I should confirm that on a real file. This file probably needs the fixtures header included, which still needs a look. Some tests are built without FAKE_FFMPEG_PATH, so the header has to guard FakeConverter behind that define. A test should pin down two things: a known clip's duration still parses to a positive number, and a missing path yields 0.